Pasting a large image from the clipboard can be refused or starved by other programs. A reader that honestly takes its increments can be turned away because other clients asked many times, asked into windows that are not theirs (the root, the owner's window, even the reader's own window), or started transfers and then stalled them. Asking should cost a reader nothing that others can take from it: a reader that keeps taking its parts should get the whole image within 20 seconds, whatever anyone else asks. The tests should check exactly that promise.

Today the owner keeps at most kMaxTransfers (16) transfers in increments. It also limits each X client to kMaxTransfersPerClient (4), and it finds the client by masking the requestor window's id with the complement of the server's resource id mask. The tests rely on this. TransfersEndWithTheirReadersWindows stalls 16 readers and expects a 17th read to be refused before the crash. OneClientHoldsFewOfTheTransfers expects one program's 16 windows to hold between 1 and 4 transfers.

The flaw is that a ConvertSelection request can name any window, so the window tells me nothing about who asked. Another program can ask into the reader's own window and use up the reader's client quota. It can also ask into the root window or the owner's window, or simply fill all 16 slots. Every one of these refuses an honest reader. A per-client bound cannot be built on that identity. I also cannot just raise the cap, because a slot still costs as long as its transfer is live.

The owner side therefore changes shape. An announced transfer becomes just a record, and up to kMaxTransfers (now 4096) of them may exist; past that, a new one ends the one announced longest ago. Actual parts are written for at most kMaxSending (16) transfers at once. A reader that has taken its announcement is queued. A sending transfer whose part has lain untaken for kStall (2 s) gives up its place to a reader that waits. The per-client mask goes away. For the tests I expose a count, transfers(), covering every state.

Most of the work is in the tests. The old "more transfers than slots" refusal and the per-client test no longer describe anything true, so both go. I replace them with AReaderIsServedWhateverOthersAsk, which runs several cases, each with a fresh reader and a fresh other program. The other program either asks 4 times into each of the root, the owner, the reader's window and a window of its own; does that twice; makes 1000 asks into distinct properties of the reader's window; or stalls 16 transfers after each has taken its first part. Then the reader asks, must see kIncrements, and must take the rest byte-for-byte equal to the image before a 20 s deadline. The stalled case is the one that exercises kStall, since those transfers hold sending places. Stalling is shared with the window-crash test through a helper, StallAfterTheFirstPart. It now takes a part too, so each stalled transfer really is sending and not only announced.

The test helper needs some changes as well. It needs Root(), Owner() and AskInto(window, property). NewWindow must XSync, so that another connection can name the window at once. Answered has to skip SelectionNotify events for properties other than its own. Otherwise the 1000 answers aimed at the other program's property on the reader's window would be read as the reader's answer.

TransfersEndWithTheirReadersWindows now pins down something different: the transfers end when the readers' connections close. Transfers from earlier tests may still be running, or may expire in the meantime. So I record transfers() before the stalls, expect at least 16 during them, and after clearing the readers poll for up to 5 s until the count falls back to no more than the starting value. After that a normal read must still succeed. I still need to check that the Step loop handles the 1000-request burst fast enough, which is probably what the new kEventBatch bound is for.